A GIF whose frame data are so damaged or truncated that no pixel gets decoded still loads today. The frame is kept, and it shows only its fill value (0, or the transparent index) as though that were the real picture. A stream that has an unknown block before any frame also loads, just with no frames. Such frames should be dropped with the warning "Premature end of data". When damage leaves no frame at all, the image should refuse the stream with that message, or with "Unknown GIF block type", rather than pretend to succeed.

Right now TGIFImageList::LoadFromStream returns void. When it meets a block type it doesn't know, it warns and returns. DecodeFramePixels also returns nothing. DecodeLZWPixels fills every pixel the data don't reach with Fill and returns silently on short data. So the caller can't tell a partly received frame from one whose codes reached no pixel, and every frame gets added. A frame that is entirely fill would be shown as if it were a real image.

I want DecodeLZWPixels to return how many pixels it set. I count that in its row loop and return the count at every exit. DecodeFramePixels passes the count up, and TGIFSubImage records NoPixelDecoded when the count is 0 and the frame isn't Empty(). Without the Empty() check, a zero-size frame would also count as damaged. The accessor is GetNoPixelDecoded. I keep partly decoded frames, because they look like a partially received file, which is useful. Only frames with zero pixels are dropped. The list loader then returns the first damage message it met, or "" for a clean stream. The image-level load probably needs to check that answer and refuse when the list ends up empty. I still have to look at the caller for that. Frames before the damage stay.

Tests should pin down these cases. A file with a stray block before any frame is refused with "Unknown GIF block type". A file whose single frame has no pixels is refused with "Premature end of data". A two-frame file whose second frame has no pixels keeps the first frame's exact pixels and logs exactly one warning. A frame with no colour table still loads, but GetBitmap on the image throws GIFException.